The demo-school test requires every table except ETIQ and OCORREN to have rows after the demo is built. A new table of known desktops is filled only when someone logs in, never by the demo, so the test now fails. It should accept that table being empty.

The test EveryTableButTheWorkTablesHasRows walks the row counts in c.rows. It expects zero for ETIQ and OCORREN and more than zero for every other table. The guess-counting work adds UXADEST. That table keeps the SHA-256 digest of a desktop's mark together with the moment the right password of the unit was given. A row is written only after a successful login, probably through rememberDesktop. Building a demo school involves no login, so UXADEST stays empty and falls into the "more than zero" branch. That is the failure.

I could make the demo write a desktop row. That would be wrong: the demo would then mark some machine as known, which is state it has no business creating. Instead I add UXADEST to the tables that must be empty, with a short comment that a login makes these rows and the demo does not. Expecting exactly zero, rather than skipping the table, also pins down that the demo never makes a desktop known.